Pasting a block of service lines into the effective-management form checks every service against the server one at a time, which is slow. One call should check many service codes for a branch and day, under the same caller rules as the other server methods.

Today the form's Vd_Servico calls GetVerifServ once per service and shows a "working" notice each time, so a pasted block costs one round trip per line. The fix is a server method that takes a branch, a date and a comma-joined list of service codes, and returns the stored ones. It needs its own dispatch entry, argument checks with a bound on how many codes one call takes, a client wrapper, and a form path that answers from the block's single check. Bad-input tests cover empty lists, empty codes, codes that are too long and oversized lists, and method tests cover ordering, duplicates and unpadded codes.

A new method is also a new entry point, so it has to go into everyMethodUnderEveryCaller_data. That way every caller kind, such as no session, expired, signed out and disabled user, is run against it just as against the others. For its arguments, the existing fallback in arguments() already sends branch, day and one Service code. A single code is a valid list of one, so I can reuse that branch as it is and only extend its comment to name the new method.